The engine's name lists have a fast index, but it always ignores case: "Button" and "BUTTON" land on the same entry. That is right for most names, but global variables are case-sensitive, so their list cannot use it. Those lists need the same index, with the same first-entry-wins rule, the same average constant-time lookup and the same erase behaviour, but comparing names exactly. Callers must also be able to name this exact-match variant as ExactIndex. The case-insensitive FoldedIndex must keep working unchanged for everyone who already uses it.

Today FoldedIndex<V> is an open-addressing table. It keeps entries_ in insertion order, each holding a key, its stored hash and the value. Alongside sits slots_, a power-of-two array of entry index plus one, where zero marks an empty slot. Every lookup, insert and erase first runs the name through LookupKey. That function folds the name into a thread_local std::string with FoldInto and returns a const reference to it. HashOf and Probe both take that std::string. So case folding is built into the only path a name takes into the table, and there is no way to ask for exact comparison.

The table logic is not tied to case at all. Only LookupKey decides the form a name is indexed under. So I don't want a second class that copies the probing, growth and erase-with-backshift code. I'll add a bool template parameter kFoldCase and rename the class to NameIndex<V, kFoldCase>. Inside LookupKey, an if constexpr either returns the caller's name untouched or folds it into the thread-local buffer as now. Two aliases keep the surface stable: FoldedIndex<V> becomes NameIndex<V, true>, so existing users need no edits, and ExactIndex<V> becomes NameIndex<V, false>. A runtime flag would also work, but it would cost a branch on every lookup and a member in every index. The compile-time choice costs nothing.

For both cases to share one signature, LookupKey has to return std::string_view instead of const std::string&. In the exact case there is no string to refer to, only the caller's view. That ripples through. HashOf and Probe take string_view, which is harmless because HashOf already hashed through std::hash<std::string_view>. Insert, Erase and FindEntry hold the key as a string_view. Insert must now build the stored key explicitly with std::string(key) when it pushes the Entry. Before, it copied from the buffer reference implicitly. Either way the entry owns its own copy, so the view into the thread-local buffer or into the caller's string never outlives the call. One thing to check: nothing between LookupKey and the last use of the view may call LookupKey again on the same thread, or the buffer would be overwritten. Grow runs before LookupKey in Insert, so the order stays as it is. Probe presumably compares the stored std::string key against the view, which should still compile through the string_view comparison.

The header comment should also say that ExactIndex exists for names whose case counts, the global variables. Which engine lists switch over to it probably needs a look elsewhere. That switch is not part of this header.

The test should pin the difference against the existing FoldedIndex case. In an ExactIndex<int>, "Button" and "BUTTON" both insert as separate entries. A second "Button" is refused and the first value stays. Find returns 1 and 2 for the exact spellings. Find on "button" gets nothing, returning 0 as the existing FoldedIndex test expects for a missing name. The existing mixed insert/erase tests still exercise the folded path through the alias.